Loading a saved game from the persistence code also sets up the game view, recounts cities and repaints the main window and every tool window, and it is where the player is asked to pick a file. That ties file reading to world setup and presentation, so the persistence layer depends on the layer above it. File reading should only check the file, fill the game records and make the file the current one, refusing bad files as it does now. View setup and the file prompt should belong to the game layer, so each layer stays in its own place.

Today LoadGameFromBytes checks the image with CheckSavedGameBytes and, on failure, shows the "Oops!" box through RefuseFile. Otherwise it decodes the settings, state, pieces and world, calls AdoptFile, and then calls AfterLoad. AfterLoad runs SetUpGameView and RecountCities, repaints the main window and repaints the five tool windows listed in kToolWindows. LoadGameFromPath reads the bytes, capped at one more than kSavedGameBytes, and hands them on. LoadGame asks the hooks for a file with ChooseOpenFile. That chain of view work is why this file includes worldgen/new_game.h, which makes persistence depend on world setup and on the UI.

I want these functions to do only the reading. I will rename them ReadGameFromBytes and ReadGameFromPath, so the name says they stop at the records and the current file. I will drop AfterLoad, kToolWindows and LoadGame from this file. The header comment will say the view is not set up here and that the game layer's LoadGameFromPath does it. I could keep the old names and pass a flag to skip the view work, but that would leave the include and the upward dependency in place. A new name also makes the compiler flag every caller, which I want, because each one must decide which of the two it means. The game layer then needs its own LoadGameFromPath and LoadGame. Those read through these functions and then do the view setup, the city recount and the repaints. Every current caller needs a look.

Refusal must behave as before: the message is shown, false is returned and nothing in the game changes, because decoding only starts after the check passes. A file that cannot be read takes the same path. Removing new_game.h probably takes away definitions this file got indirectly, such as piece types used around DecodePieces. I will include model/piece_types.h directly and check that the file still builds.

Tests should check three things. First, reading a valid image fills the records and adopts the path, with no repaint or view calls on the hooks. Second, a refused image or an unreadable path shows the message and leaves the game as it was. Third, the game-layer load still repaints the main window and every tool window, and still recounts cities.